Every place that checks a file or folder on disk asks std::filesystem on its own, each with a throwaway error_code and its own rule for what a failure means. This happens for folder existence, file existence and file size. These checks should be answered one consistent way across the project, so that a missing or unreadable path behaves the same everywhere.

In this file there are two such checks. ProgressSlots weighs each estimate by the byte size of its SMETA.DBF, calling std::filesystem::file_size with an error_code, treating an error as zero, and adding 1. ConvertOne checks std::filesystem::is_directory on the estimate folder, because the folder may have vanished since the search, and logs "Папка не найдена" when it is gone. Other files do the same with exists, file_size and is_directory, and also iterate folders with directory_iterator. I want one platform query, StatusOf, that returns a kind and a size, so every caller reads the same answer.

The weight here becomes StatusOf(...).size + 1. That relies on size being 0 for a missing or unreadable file, so it never sums to zero, and StatusOf must promise that. The folder check becomes kind != FileKind::Folder, which keeps the earlier meaning: an error or a non-directory both count as missing. I need to add the file_status include. A test should cover a missing SMETA.DBF still getting weight 1, and a deleted folder being reported and counted as failed.